Dropping a lot of pictures onto the picture list from a file manager is slow and freezes the window: every file is added as its own row, and the icons are refreshed each time. Files that have a picture suffix but are not readable pictures still get in. Files that are not pictures vanish without a word. Dropping should append the readable pictures in the order chosen without blocking the window, and a short note for the status line should tell how many dropped files were left out. A second add must not start while one is running.

Today droppablePaths keeps only local URLs that are files and whose name passes hasReadablePictureSuffix, and the drop handler hands those to addFiles. addFiles works out each file's folder and calls addPictures with a one-element list. For every name, addPictures appends the entry to m_project->Pictures, adds an empty item, calls refreshRow, and then runs showIcons and the rest of its tail. With thousands of files that is thousands of separate insertions and icon passes on the GUI thread. The only check on a file besides isFile is its suffix, so a damaged or mislabelled file becomes a row, and a non-picture is dropped from the list silently.

I want the content checks off the GUI thread, so I am adding a PictureAdder owned by the panel. It is started with the dropped paths and ends with either finished(paths, skipped) or cancelled. The panel only reacts to those two signals. On finished it re-enables the folder button, appends the accepted paths through addFiles, and, when files were skipped, emits a new note signal for the status line. One skipped file gets the singular sentence, more get the plural with the count formatted by QLocale. Leaving droppablePaths to filter by suffix as before would make that count meaningless. So it now returns every local file of the drag, as long as at least one of them passes PictureAdder::looksAddable, and an empty list otherwise. Drag feedback stays cheap that way, and the adder sees the non-pictures it has to count.

For the append itself I am not keeping the loop over addPictures. rebuildRows already builds all row texts in one go, calls addItems once and sets the tooltips, so I am moving that into an appendRows helper that both rebuildRows and the new appendEntries use. appendEntries records the new row indices, appends all entries to the project at once, calls appendRows, and then does the shared tail once: showIcons, the fields' state and setModified. addPictures and addFiles now just build PictureEntry lists and hand them to appendEntries. addFiles keeps the rule that a file in the root folder gets an empty folder.

Order matters. If a second drop, or the folder button m_cmdDir, could add rows while the adder runs, the rows would interleave with the pending batch. So dropFiles returns early when the adder is running and otherwise disables m_cmdDir before it starts. DragEnter and DragMove refuse the drag while an add runs, and the Drop handler checks again. addingEnded re-enables the button on both finish and cancel.

The project can change under a running add. placeValues, which loads a new list, cancels the adder first, because its files were meant for the project being replaced. That should end in cancelled and so re-enable the button. The header needs the dropFiles declaration, the note signal, the private helpers, the member, and an adder() accessor so tests can wait on it.

The test's drag-and-drop helper should assert that the drag enter is accepted, that the adder is running right after the drop, and that cmdDir is disabled. It should then wait for the adder to stop. The existing drop test keeps checking the order "abcd", the folder of the second entry and Modified. It should also pin the exact singular note for its one text file. A case with several skipped files would pin the plural text with a German-formatted number.